The Woodbury differentiation path carries state it does not need. Its view and class hold a forward diagonal for x alongside its inverse, even though only the inverse is used after the eliminations. A separate row stride for the A_k block is also carried, although the block is always k by n per problem. The normal-equation shift eps also has no single named home in the class. I want this state slimmed down so the layout is simpler, costs less device memory per batch, and is harder to misuse, with no change to the computed gradients.

Right now `WoodburyDiffView` exposes `A_k` together with `A_k_stride`, and it exposes both `D_x` and `D_x_inv` as n-length device buffers. `DiffWoodbury` owns `D_x_` and `D_x_inv_` as `DevicePtr<double>`. From how the forward side builds A_k, it is probably always packed as k × n per problem. If so, the stride is redundant and a second way to describe the same layout. The kernels and assembly code probably only read the inverse diagonal once the singleton and zero eliminations are done, so keeping `D_x` costs an allocation and a write for nothing. I still need to confirm that in the kernels.

My plan is to drop `A_k_stride` and define A_k in the view comment as k × n per problem. I will also drop `D_x` and `D_x_`, keep `D_x_inv` with a comment saying it is the inverse after eliminations, and add a class constant `kRegularisation` (1e-8) for the eps in J'J + eps I. The view already has an `eps` field, so the constant would feed it.

I am removing rather than just ignoring the fields because a stale stride invites someone to pass an inconsistent value. Anything that computes D_x only to invert it can write the inverse directly.

Other places have to change with this. Every kernel or bind that indexes A_k with the stride must switch to `problem * k * n`. Allocations, writes and reads of `D_x_` must go, and any remaining reads must be rewritten against `D_x_inv`. Wherever eps is set, it should come from the constant, and any literal 1e-8 elsewhere in the file should be checked. Edge cases are k = 0, where A_k is empty and the offset is zero, and batch > 1, where the offset math matters. Tests should pin down batched gradients against finite differences or the previous results, at k = 0 and at k > 0 across several problems, so that a stride mistake shows up.